The tests cannot reproduce a host or price-list database left behind by a writer that was killed partway through a transaction, with its changes already in the file and the old pages in a rollback journal. Without that state we cannot check how a run treats such a file, or that the interrupted change never appears as if it had been saved. Test support should be able to create it on demand.

The test support can only change a database through execSql, which opens a Connection, runs the SQL and closes cleanly. Every write is therefore committed or rolled back properly, and a crashed writer's hot journal never appears. I cannot fake the crash inside the test process, because leaving without closing would end the test run. So I fork: the child opens the file with plain sqlite3_open_v2, begins a transaction, runs the caller's SQL and then calls _exit with no commit and no close. When the child dies its locks go away, and the file is left as a kill would leave it. The parent waits with waitpid and throws if fork fails or the child did not exit cleanly with status 0. The child exits with 1 when its SQL fails, so a bad statement shows up as a test error.

A small transaction would normally stay in the page cache and never reach the file, which defeats the point. So I set cache_size to 2 and add a bulk insert of 2000 randomblob(300) rows into a scratch table after the caller's SQL, to force a spill. The spill writes changed pages into the file and keeps the originals in the journal. This needs sys/wait.h and unistd.h, and it only runs on POSIX systems. The caller should probably hold no open connection to the file during the fork. Tests built on this should check that the next open rolls the journal back, and that neither the caller's change nor the scratch table survives.